Record files are converted one text field at a time, so for every field of every record the front end reads the two charset selectors again. A record's text fields should be converted together, with the selectors read once per record. Behaviour must stay the same while doing less repeated work.

Today ConvertRecordFile walks each record in a block. For every PlacedField it builds a ShortText, clamps it, and passes the span to convert.Convert. As its comment says, ConvertTextWithSelectors reads the source and target selectors into SourceCharset and TargetCharset before every conversion. So a record with several fields repeats that selector lookup once per field. I'm adding a TextValues span-of-spans and an overload of ConvertTextWithSelectors that sets the charsets once and then translates each value in place.

The caller fills one reusable vector of spans, sized to fields.size(), for each record. It allocates that vector once outside the block loop. Each field is still clamped on its own, so an empty or short field has to pass through unchanged. The convert object's Convert probably needs a matching overload, and each front end's handler will need checking. A test should show that a multi-field record converts exactly as it did per field, and that the selectors are read once per record.